The simulator's sources and tests do not follow one consistent layout. Some access specifiers sit flush at column zero, and some long calls and expressions run past the project's line-length limit. Others are wrapped by hand in ways that differ from file to file. Running the project's formatter over these files produces churn, and that churn hides real edits in reviews. The files should be brought to the formatter's output so that later changes show only their substance. The change must be whitespace-only, with no change in behaviour.

In this test file, `TwoNamespaces` puts `public:` and `private:` at column zero, while the configured style indents access specifiers by two spaces. The `recvfrom` call in `Broadcast` is wrapped by aligning its arguments under the open parenthesis. So is the `EXPECT_FALSE(OidStartsWith(...))` check in the broadcast test. The formatter instead breaks right after the `=` or the open parenthesis and puts the whole argument list on one continuation line when it fits. The other files have the same kind of drift. Some conditions and `ntohl(...)` initialisers run past the limit. Byte tables and `push_back` initialisers are packed to a narrower width than the formatter would use.

Editing by hand would only drift again, so I apply the formatter's output to each affected file. Every edit is whitespace and line breaks only. No token changes, no argument order changes, and no literal values change. That includes the SNMP byte table `kProgramGetLocation`, whose bytes must stay in the same order when they are re-wrapped into longer rows. It is worth checking that no comment gets reflowed into a meaning-altering position. I should also check that no `<<` chain in an `EXPECT_EQ` loses an operand. The broken-up `resetAfter` and `stallAfter` conditions in `Pump` must keep their exact parenthesisation.

No new test is needed. The existing suites, including the codec tests that decode `kProgramGetLocation` and the namespace broadcast test, should pass unchanged. That confirms the reformat touched nothing but layout. A formatter check in CI, if the project runs one, should report these files clean afterwards.